The emulated-module window tests set up their program folder in a way that only works on Linux. They hard-code the library name libmfe.so and symlink the Schemas folder. The tests should also run on Windows (including under wine), where the module library has a different name and links are unreliable.

Today the EmulatedModule constructor calls QFile::link to put MFE_LIBRARY into the program folder as "libmfe.so". It also links the built Schemas directory there, when that directory holds CFeRecebido_7.xsd. That name is only right on Linux, since Windows expects mfe.dll. Symbolic links to a directory are probably not something I can count on under Windows or wine. TestProgram already places the fake library under TARVIK_LIBRARY_NAME through its linkFile helper. So I'll give it an installLibrary(library) method that puts any library in as the module library, make installFakeLibrary call it, and use it here. That keeps the platform's library name in one place instead of another literal.

For Schemas I'll copy the folder recursively with std::filesystem::copy instead of linking. The target path comes from program.path("Schemas") through core::pathFromUtf8, so non-ASCII folder names survive the conversion. The copy still happens only when the schema file exists. A test should check that the window loads the schemas and the emulator library from the program folder on each platform.